When someone confirms changed settings, values can be accepted that do not survive a save and reload. A history directory or download domain longer than the reader takes back gets cut short. Characters GBK cannot hold, line breaks, and values wrapped in matching quotes also come back different. A failed write, such as on a full disk, should not leave anything half-applied either. I want such a confirmation refused with a message naming the problem. The settings file, the loaded settings and the data tree must stay as they were, while values that fit save, reload and are reported as changed.

Settings text is read back through a fixed buffer, which will now be sized as kSettingTextLimit plus one. Anything past that limit in GBK bytes comes back truncated. Whatever is entered is converted to GBK when written, so a character with no GBK form cannot round-trip. The profile reader trims spaces and probably strips a pair of matching quotes around a value, and a line break would split the entry. Each of these cases gives back something other than what the user typed, with no warning. The settings code is gaining a check for these cases, and these tests pin its behaviour down at the confirmation step.

The property that matters is the same for every refusal: nothing changes. So I use one parameterised test over a table of refusals rather than one test per case. Each row names the case, says how to alter a copy of the current settings, and gives the expected outcome and a fragment of the message. Matching on a fragment such as "229", "GBK", "换行", "引号" or "写入失败" keeps the tests from depending on the exact wording while still checking that the right reason is given. Besides the outcome and the message fragment, the test body then checks three things. The settings file text is byte-for-byte the same, the loaded historyDir, downloadBase and minuteDays are unchanged, and no "hist/" directory appears under the temporary root.

Length needs care because the limit counts GBK bytes, not characters. One row pads an ASCII path to 230 characters. Another builds the path from repeated "行", which is two bytes in GBK and three in UTF-8. That row checks that the count is taken after conversion. The domain gets its own over-long row, since the check applies to each text setting. I also need a row with a non-GBK emoji, a domain containing a newline, and a history path wrapped in double quotes.

The full-disk case is different in kind. The values are valid, since only minuteDays is changed, and the failure comes from the write. I give that row a file-size limit. The test installs test::FileSizeLimit only for the duration of the confirm call, so the setup save and the later file reads are not affected. Its outcome is kFailed rather than kInvalid. It must still leave the file, the loaded settings and the tree untouched.

The fixture points the work directory at a temporary directory and saves a history directory under it. It then loads the global settings from that file, so every case starts from a real file. TearDown clears the work directory, resets Settings() and sets DataTreeReady back to 0, so no state leaks into other tests. LoadSettings now takes a reference, so the fixture calls it that way. The file needs the functional header for the std::function in the table.

Finally, a plain fixture test covers the boundary from the other side. The history path is padded to 224 characters and then given a backslash and "行情", which comes to exactly 229 GBK bytes, and the domain is padded to 229. These must be accepted with the message "设置已更改!". The history directory must read back normalised with forward slashes and a trailing slash, the domain unchanged and minuteDays as 200. DataTreeReady must be 1, showing the tree was prepared for the accepted directory.